Every window draws its artwork by rendering compiled-in SVG files at run time: the background, the About box logo, the cursors and the program icon. Each caller picks its own logical size and passes it to a general SVG helper. The wanted state is artwork rendered ahead of time for each display scale. Each window takes the render made for its scale, or the next larger one smoothly scaled down. Pictures should stay crisp on high-DPI screens, and the logical size should come from the artwork itself rather than from each window. A test should check that the right picture appears at different screen scales.

Today Look::renderSvg takes a resource path, a logical size and a device pixel ratio, and paints the SVG with QSvgRenderer. Callers carry their own sizes: kLogoSize in the About box, kBackgroundSize in Form1, and kCursorSize for the pointers. I am replacing this with pieces described by the artwork description header, each with a name and presumably a logical size, plus renders kept as raw pixel resources for a fixed list of scale percents. Look::artwork picks the smallest render at least as large as the ratio and scales it down when the match is not exact. If the ratio is above every render, it uses the largest. Look::artworkRender exposes the render for one percent so a test can compare against it. The per-window size constants go away, and the program icon is built from the sun pieces at the screen's ratio.

The test belongs with the window-model tests, since every window draws this artwork. For each ratio it should check three things. The logo's size must be 51 by 36 times the ratio, and its device pixel ratio must match. When the ratio equals a render, at 100 % and 175 %, the picture must be exactly that render once it is converted to the same format. Ratios between renders, such as 1.3, and above the largest, such as 3.5, take the scaled path, so only size, ratio and content are checked there. For content, a pixel inside the logo's light box must have the colour fff8dc, which proves the picture is not empty.